When writing the new mapping file fails partway, the only thing the writer reports is false. The system's error code and the kind of failure are lost, so the tool cannot tell the user why the write failed, for example that there was no room. The first write failure, with its system code, should be kept and be available to the caller. The header should also follow the move of the system interface to its new place and name.

Right now `mapping_file::write` overrides `byte_sink::write` and returns only a bool. Whatever `io_result` the system returned underneath is dropped, and the caller that drives the conversion is left with "false" and nothing more. The table side now keeps its first read failure in `table_source`. The mapping file should match that, so the front end can report a specific reason for either side. I'm not changing the `byte_sink` interface. The conversion code only needs to know whether to stop, so I store an `io_result write_failure_` member and add a const accessor for it. I keep the first failure and not the last, because later writes after a failure tell the user nothing new. `write_failure_` starts as a default `io_result`, which means ok. That way callers can always ask for it, even after a successful run.

The interface moved from `front_end/system.h` to `platform/system.h`, and `file_system` became `system_calls`, so the include, the constructor and the member all change with it. The implementation in the .cc file still needs a look: every failed write, including the in-place path through `held_`, has to record the failure once. A test should force the second of several writes to fail and then check that `write_failure()` carries that call's kind and code.